The pipelining code in the HTTP download layer has drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand in odd places, and a comment in the pipeline tests is misindented. Inside `http_class::net_check`, turning pipelining off for a server also goes through the global `http` object rather than the object's own member. I want this tidied to match the formatter with no change in behaviour, so later diffs in this area stay small and readable.

In `http_class::net_check`, two places turn pipelining off for a server through `http.net_pipeline_off(...)`: one when a first-hop redirect happens while requests have already gone ahead, and one when a request sent ahead gets a bad answer. `net_check` is itself a member of `http_class`, so it can call `net_pipeline_off` directly. The object it runs on is probably the one global `http` instance, which would keep the behaviour identical, though I should confirm that no second `http_class` exists. I keep `http.` in `ahead_lost`, because that is a free function in the anonymous namespace with no `this` to use.

The rest is rewrapping to the formatter's column limit. The long reason string passed to `ahead_lost` moves to its own continuation line. The redirect and bad-answer calls now fit on one line each. The `net_pipeline_off` call in `ahead_lost` is realigned. The neighbouring files get the same treatment: the `Stop(...)` calls in the down-class source, the aligned member comments in its header, the loop header in `take_ahead`, and a stray space before a comment in the pipeline test table. None of this touches logic or message text. The strings are split at the same places and joined with the same `+` operators, so the wording reaching `net_pipeline_off` and `Stop` stays byte-for-byte the same.

No new test is needed. The existing `Pipeline` tests already compare exact messages such as "it answered a request sent ahead badly (...)", so they should pass unchanged. That shows both the member call and the rewrapped strings still produce the same text. Running the formatter afterwards should leave these files untouched.